There is no way today to compare a folder with a calculator, or to make the calculator hold that folder's files. A teacher can send or back up, but cannot see what differs or bring a class's calculators in line with this term's programs. The command line should offer a diff and a sync, and `station --sync`. By default the sync keeps files that exist only on the calculator, and `--delete` removes them. It should also be possible to compare by names and sizes only, and to preview changes without making them.

CtlOptions already carries a folder for get --to, backup, collect and restore. It has a Station enum covering None, Send, Backup, Collect and Name. It has nothing for comparing or syncing. A sync station is one more kind of serving each plugged-in calculator, like Send or Backup, so I add Sync to that enum. I don't want a separate boolean beside it. The diff and sync commands reuse the folder field, and I update its comment to say so.

Three behaviours need flags. The first is quick, which compares names and sizes only and skips reading contents back. The second is deleteExtra, which removes files that exist only on the calculator. The third is dryRun, which reports the changes without making them. All three default to false, so a plain sync keeps extra files. The parsing and the station serving loop still need a look so these fields actually get set and honoured. A test should pin down the case where `station --sync` serves each calculator with the action "sync" and outcome "ok". In that test the folder's `main.py` ends up as `MAIN.py` with the new content, and `OWN.py` survives only without `--delete`.